The text of a connected socket's peer is worked out in more than one place. The listener builds it by hand from getpeername when it logs an accepted peer. The connection side gets it from the asio socket's remote_endpoint once an event loop exists. The connection side now needs the peer before any event loop or asio socket is made, so that it can read the upgrade on the bare descriptor. Both places should produce the same "host:port" text from a plain descriptor and share one way of doing it.

Today the shared networking header has endpoint_text, which formats a tcp::endpoint with brackets around IPv6 hosts, besides its socket error texts. log_accepted_peer in the listener copies getpeername's sockaddr_storage into a tcp::endpoint itself. It checks the length against capacity, does a memcpy and a resize, and formats the result. run_connection only learns the peer after it has built an io_context and assigned the fd to a tcp::socket. Since run_connection is moving the upgrade read ahead of the event loop, it has only the raw fd at that point. So I am putting the getpeername logic into a header helper, peer_text, which takes an fd and returns an optional string.

The optional matters because the two callers treat a missing peer differently. The listener logs nothing in that case, and run_connection falls back to "unknown". The helper returns nothing when getpeername fails, for example when the peer has already gone. It also returns nothing when the reported length is bigger than what the endpoint can hold, which avoids overrunning the endpoint's storage. The header now needs sys/socket.h, cstring and optional, and the listener can drop its own cstring include.

A test should pin down three things. An IPv4 peer should format as "a.b.c.d:port". An IPv6 peer should come out bracketed. A descriptor that is not connected should give nullopt.